When the wake-up helper on the system bus is not running and cannot be started (its user is missing, for example), each call to set or clear the wake-up time hangs. It is held until the bus daemon gives up on activating the helper, and that takes up to 25 seconds. Nothing is logged, so the machine quietly fails to wake for the alarm and nobody can tell why. I want such a helper to count as absent after a short wait, and one warning on stderr saying the computer will not be woken for the alarm. The warning should appear once, not once per call.

Today `DBusWakeScheduler::send` issues `m_bus.asyncCall(call)` with the default timeout. If the helper is activatable but never comes up, the bus daemon holds the call while it waits for the service, for up to 25 seconds. In `onFinished` any error is treated alike. If the call failed and its generation is still the latest, the code goes on to the refusal handling. Otherwise it returns silently. So a helper that never answers looks the same as one that is simply not installed, and nothing says the alarm will not wake the machine.

I'll pass an explicit short timeout to `asyncCall`, 2000 ms, named as a constant with a comment on why it exists. An unanswered call then comes back as NoReply or TimedOut quickly. In `onFinished` I'll check for those two error types and emit a qWarning that includes the error message. A new member, `m_silenceReported`, makes sure it is said only once, so repeated `setWakeup` calls don't flood the log. This check must run before the generation test, because the first stale call is usually the one that times out. The generation check then stays as its own early return, and the non-error case returns first. The member needs declaring and initialising to false in the header. Other failures (no service, no permission) stay quiet as before.

To test this, the fake helper needs a mode where it never replies, using a delayed reply that is never sent. Two quick `setWakeup` calls must produce exactly one message containing "did not answer". It should arrive within about two seconds, and no second message should follow after a short extra wait.